The fuzz harnesses can't easily exercise the window manager. Today a harness gets a recording renderer built from game-side test code and has to wrap its draws by hand in a helper that begins and ends a frame and clears the device's recorded draws. There is no shared way to drive a set of windows through frames of pointer input, updates and drawing. Harness code should use the engine's recording renderer and its own frame handling, and it should offer a simple way to run a window manager for some number of frames, with or without clicks, so window code gets fuzzed.

The shared harness header keeps one process-wide recording renderer. Right now it comes from QOR::gcRecordingRenderer, which is game-side testing code, and the header pulls in the media registration, JCRenderer and recording-device headers to go with it. Around that it adds RecordingRenderer(), which returns the inner JCRenderer, and RecordedFrame, which calls BeginFrame, runs the draw, calls EndFrame and then clears Device()->draws so a long run doesn't pile up draw records. Callers call RecordingRenderer() just to force the renderer into existence before building repositories. The fuzz entry point and ShippedRepository both do this.

I'm moving to QOR::JCRecordingRenderer from the engine's media testing code. It offers a Frame method that I expect keeps at most one frame's draws, so the harness no longer needs to know about the device or clear its draw list. That lets RecordingRenderer() and RecordedFrame go away. Keeping thin wrappers around Frame would only add a second name for the same thing. Callers that only need the renderer to exist call Recording() instead. The other harness that drew the letterbox through RecordedFrame now calls Recording().Frame directly. The std::abort when Ok() fails stays as it is, so a broken renderer still stops the process early.

The new need is window code. WindowFrames takes a JCWindowManager and a count. It sets QOR::FrameTime to 0.05 so each step is a twentieth of a second. Each iteration moves the pointer to where it already is, optionally presses and releases button 1 when `click` is true (the default), updates the manager and then draws it inside a recording frame. A count of zero or less does nothing except set FrameTime, which is worth remembering since that global stays changed after the call. JCCallback.h and JCWindowManager.h join the includes. I still need to check whether the dropped headers are needed anywhere else through this header.

A test should check that Recording() alone is enough before ShippedRepository builds its textures. It should also check that draws from many frames don't accumulate across Frame calls, and that WindowFrames with click false never sends pointer down or up events.